Several one-line function definitions in the TApp source still put the whole body on the same line as the signature. Examples are ProcessArguments, ParamCount, SetWindowHooks, WindowHooks, IsGuiMode and IsCommandLineMode. The rest of the codebase is being brought in line with the project's formatting style, and these definitions don't match it. They should use the same brace layout as the other functions so the file is consistent and future formatter runs produce no churn.

The file mixes two layouts. Functions like ParamStr and RunCommandLine open the body on its own line, brace first. A handful of short accessors squeeze signature, braces and return onto a single line: ProcessArguments, ParamCount, SetWindowHooks, WindowHooks, IsGuiMode and IsCommandLineMode. The same reformatting is happening across other sources in the project, such as short free functions, namespace-closing comments and realigned ternaries. That suggests the formatter configuration no longer allows short functions on a single line, and this file simply hasn't been reformatted yet. I'll expand each of these definitions into the multi-line form and change nothing else. The constructor `TApp::TApp() : FAppName(...) {}` keeps its empty inline body, consistent with how other files keep empty constructor bodies.

This is purely a whitespace change. The return expressions stay exactly as they are, including the `- 1` in ParamCount and the null check on FInstance in IsGuiMode, so behaviour can't shift. I don't want to hand-edit beyond what the formatter would produce, or I'd just create the next round of churn. So the real check is that running the formatter over the file afterwards yields no further edits. The existing tests, such as AnyParameterSelectsCommandLineModeWithoutWindow, should pass unchanged, and no new test is needed.